The data-view binary tests each bundle many separate checks into one large test. There is one test for all the real answers: search, show-text, open, speakers, search by speaker and timeline. There is another that loops over a table of too-long-filter cases and tells them apart only with a scoped trace. When one case fails or hangs, the test stops early or reports under a single name, and no single case can be run on its own. Each view and each filter case should be its own named test entry, so failures are easy to find and to rerun alone.

Right now the test named RealAnswersCarryTheirKeysInOrderAndLeaveOutWhatIsAbsent builds one AppConfig with a standing grant of all retained history and a dummy xdg-open. It then runs search, speakers, search by speaker, timeline, show-text twice and open, all in sequence. It uses ASSERT_EQ on exit statuses, so if speakers fails, timeline, show-text and open are never checked. The filter test makes its own AppConfig with the same kind of grant. It walks a local array of Case structs, builds timeline arguments with a plus lambda, and names each iteration only through SCOPED_TRACE. That puts many program starts under one test name, so nothing can be filtered, sharded or rerun case by case. The same pattern appears in the data-command and MCP binary tests, and probably all of them want the same treatment.

For the real answers I'll move the shared setup into a fixture, DataViewsBinary, with SetUp writing the grants and the xdg-open script into app_. Then I'll split the one test into three that depend on nothing from each other. The first covers search, show-text and open. Show-text and open need the frame and audio ids that search finds, so they stay together with search, and I'll move the show-text and open checks up right after the ids are found. The second covers speakers and search by speaker, since the handle comes from speakers. The third covers the timeline. Each test now costs a fresh config, which is acceptable.

AnEmptySaveDirectoryIsTheWorkingDirectory also builds the same config by hand. Making it a TEST_F saves the boilerplate. I'll bind a const reference named app to app_ so the rest of its body stays unchanged. It never used xdg-open, but having the script under bin does no harm. Its body needs no check that it doesn't modify the config, since it now holds a const reference.

For the filters I'll use a value-parameterized suite, DataViewsBinaryFilters, fed by filter_cases(). The cases can't hold the timeline window in their arguments, because rfc3339(now ± h) depends on capture_sample() at run time. Building that inside the case list at instantiation time would also work, but it is better kept in the test body. So FilterCase gets a timeline flag, and the test prepends the window when the flag is set. The inline Case struct becomes FilterCase at namespace scope, since a test parameter type can't be local. Its defaults for list and found stay as they are, and the refused timeline rows spell out "" and 0 before the flag.

Names matter here. The old trace string used arguments[0]. For a timeline row that would now be "--window-title", so filter_label uses "timeline" when the flag is set, followed by the flag name and the byte count of the last argument. That label feeds PrintTo, so gtest prints a readable parameter instead of a byte dump of a 60000-character string. It also feeds the name generator through testing::test_name from support/test_names.h. That helper presumably turns a label into a valid, unique gtest name, and I should confirm it removes spaces. Two labels could collide: "speakers --name of 60000 bytes" is unique, but the row with 25000 '%' bytes and the one with 49998 bytes have different counts, so they stay apart. The three timeline --window-title rows differ in length as well, 60000, 49998 and 6 for "budget". I still need to check all nine labels for duplicates, because duplicate parameter names make instantiation fail.

The behaviour checked stays the same. Answered rows require status 0 and the expected count in the named list. Refused rows require status 20, the broker_operation_failed envelope with the "invalid search request: " message, and the same message on stderr. The continue in the loop becomes a return. I need <ostream> for PrintTo. The tests should keep pinning exact key order and absence, and there should now be one entry per filter row.